The person panels on the birth-details and Western input forms do not follow the language chosen at run time. The group titles ("Boy's Details", "Male", …), the place-search button and the field captions stay in English or keep whatever language was active when the window was built, and screen readers keep the old accessible names too. A Hindi or Tamil user should see every caption, option and accessible name in their language as soon as they switch. Switching back should restore the English texts exactly, and the wider words must still fit in the crowded coordinate rows.

Right now the PersonPanel constructor fixes every visible text once. The frame title comes from the constexpr PanelTexts tables through QString::fromLatin1, so it is never translated. The browse button text is handled the same way. The accessible names, the radio button labels and the row captions go through tr(), but only during construction, and the captions are passed straight into Caption() inside BuildColumns and BuildRows. The date caption does go through tr(texts.DateCaption), but that string is a plain literal in the table, so the translation tools never extract it. The net effect is that a language change after the window opens leaves the panel as it was, and some strings could not be translated even at startup.

The fix is to split building from wording. The constructor and the two layout builders create the widgets with empty texts. A single Retranslate() method then sets every title, text, accessible name and description. The constructor calls it once and again on each language change through the OnLanguageChange hook in language_choice.h, with the frame as the anchor. In the kVedicTexts and kWesternTexts tables, only the human-readable entries get wrapped in QT_TRANSLATE_NOOP with the "lumora::ui::PersonPanel" context. That context has to match the class's tr() context, which I believe is lumora::ui::PersonPanel. Object names like "fraBoy" or "Command1" stay plain, because tests and lookups find widgets by them. Retranslate picks the table from form_ and side_, so I need to check that the panel keeps those as members.

I could rebuild the whole panel on a language change. That would throw away what the user typed and the place completer wiring, so it is out. I could also keep a member pointer to every caption label. But Caption() is called inline from two different layouts, including loops over pairs and tuples. A cleaner route is to find each label among the frame's QLabel children by its buddy and map the buddy to the caption text. The buddies are already set, since Caption() receives the field, so this reaches both layouts without extra bookkeeping. The HH/MM/SS and DEG/MIN hints are not buddied captions and stay literal.

There are a few edge cases. Translated direction and zone words are longer than the English ones, and the coordinate rows are tight. So each radio button gets a minimum width equal to its size hint. I reset it to 0 first so the hint is recomputed and the width can shrink again when the user returns to English. The browse text keeps its "&&" so the ampersand still shows literally after tr(). If the clock line exists, I re-show its current text through ShowClockLine. If the reading is visible, RefreshClock() recomposes it in the new language. Both are guarded against null so the first call from the constructor is harmless.

Other windows need the same treatment. The Western report's person groups and captions should go through tr(). The Vedic result's date needs writing in the chosen language, and its Guna Milan headings need marking for translation too. The include of language_choice.h and <utility> for std::pair come along with this.

A test should build the main window and both forms, switch to Hindi and then Tamil at run time, and check the name caption. Hindi should show "नाम:" and Tamil "பெயர்:". Switching back to English must return "Name:" and leave every collected label, button and group box text identical to the starting snapshot. The entered values must survive the switches, and the object names must not change.